Opening recordsets and narrowing them is too slow where it counts. Screens open the same tables with the same kinds of filters over and over. The month view, for example, filters an open recordset by one date after another, 42 times in a row, and each pass scans every row. Every open also costs more than it should in setup and per-row memory. I want opens and repeated single-value filters to be clearly faster. Row order, filter results, editing, cancelling and saving must all behave exactly as they do today.

Today every Recordset::open starts from scratch. It re-parses the source text and resolves the column list against the connection's cache. It builds a Resolver, then rebuilds the WHERE, ORDER BY and both select lists as fresh strings. Each row then carries its own QVector<QVariant> of values and its own QVector<bool> of dirty flags, so a few thousand rows mean a few thousand separate allocations. The ORDER BY always ends in rowid, even when no sort is asked for. When SQLite answers a filtered query through an index, that forces it to sort the result itself. After open, rebuildView evaluates every condition against every row on every setFilter call. That is what makes the month view's run of 42 date filters expensive.

I want to cache the work that depends only on the shape of a query. Parsing goes into a small static cache keyed by source. The rest goes into a plan stored on the Connection: resolved columns, long-text column indexes, the column of each condition, and the finished SQL texts. The key is built from the source, each condition's field, its operator and whether its value is null, plus the sort keys. Null-ness has to be part of the key because a null value probably changes the SQL whereClause produces, and not only the bound parameters. Since the bound values are no longer collected while the WHERE text is built, I coerce them per condition myself. For that, the LIKE pattern code in whereClause moves into a shared likePattern, so both paths bind the same pattern. The Connection drops its plans together with its column cache, in finalizeAll and on schema changes. Both caches are cleared wholesale once they pass 500 entries.

For row storage, I move all field values into one flat cells vector and give each Row a base offset. A 64-bit mask replaces the dirty vector, so tables are limited to 64 columns. I raise WrongArguments beyond that rather than silently misbehave. Every place that used r.values has to switch to cells: ensureLong, valueOf, the sort comparator, insert and update building, setField, addNew and cancelUpdate. In setField, original is now copied out of the cells slice, and cancelUpdate copies it back.

Without a sort, I read with no ORDER BY and sort the rows by rowid in memory. When long-text columns exist and the unordered read fills the kEagerLongRows limit, the rows read are not the first ones in table order. In that case I throw them away and fall back to the ordered first/rest reads. With sortedBySeq set, sortView only needs to put the view's indexes back in ascending order, which often means no sort at all.

For repeated filtering, rebuildView takes a shortcut when the filter is a single Eq condition on a Date, Integer or Boolean column whose coerced value is valid. It builds a sorted (value, row) index once, skipping null cells. It then answers each filter with a binary search, leaving out Deleted and Gone rows. Any edit can stale that index, so setField, addNew and cancelUpdate of a Modified row must call dropIndex. setFilter now takes its Filter by value and moves it, so the rollback on failure still works.

Tests should check several things. Unsorted opens, both small and above kEagerLongRows with long-text columns, return rows in rowid order. Indexed Eq filters give the same rows and order as a full scan, including null values, deleted rows and edits between filters. A second open with the same filter shape but different values binds the new values. A schema change invalidates cached plans. More than 64 columns raises an error. cancelUpdate restores the original fields.